Program code can only set or read the caption of a check box, option button or command button. It cannot tick or clear a box, select an option, or grey out a button. Form logic needs to read and set these states. The states should also be testable without a real GUI.

Right now the controls abstraction gives buttons only Captioned, which means text get and set, plus MenuEntry for menus. Anything that depends on a check box value or on a button being disabled has nowhere to go. I'm adding two interfaces on top of Captioned rather than growing Captioned itself, because labels have no value and no enabled state. CommandButton gets SetEnabled and Enabled. Toggle gets an integer SetValue and Value. Check boxes have three states: 0 unchecked, 1 checked, 2 greyed. Option buttons use only 0 and 1. Setting the value from code must not fire the control's handlers, and the doc comment says so.

Alongside this, the Qt side needs QtToggle, which maps 2 to PartiallyChecked on a QCheckBox and uses setChecked for other buttons. It also needs QtCommandButton, and test fakes for both. A test should pin down that setting a value through the fake does not run any handler. It should also check that a greyed value of 2 round-trips and that a button starts enabled.